The "load a layout file first" message, "Bitte erst eine Anlagendatei laden, dann '…' neu starten!", is typed out by hand in several places, once per command name. Its wording can drift apart between commands. The message should come from one place so that every command words it the same way.

This file defines `kNoLayout` as a hard-coded string literal: "Bitte erst eine Anlagendatei laden, dann 'Fahrstraßenbildung' neu starten!". The same sentence is spelled out inline in the route-setting guard, in the route-release guard for 'Fahrstraßenauflösung', and in `SeriellForm::guardMessage`, which builds it by concatenating the name. Each copy could be edited on its own. I want one helper, `layoutGuardMessage(name)`, in a base header, and every caller passes only the command name. I prefer a free function in base over reusing `SeriellForm::guardMessage`. The route code should not depend on a station form.

Here `kNoLayout` stays a file-level constant, and I initialise it from the helper. That is a static initialised at startup from a function, so the helper must not rely on any other static state. `SeriellForm::guardMessage` keeps its signature and forwards to the helper, so its callers are unaffected. A test should pin down that `layoutGuardMessage("Fahrstraßenbildung")` returns exactly the old text, with the quotes and the exclamation mark.